The entry row's key hand-over between fields is tracked with bare numbers (0, 2, 4 and so on) in EntryState::CarryState. The same applies to raw key codes. Also, four classes each keep their own copy of the "focus the begin field" logic. The code should state which hand-over each state means and choose the begin field in one place, so that the copies cannot drift apart.

EntryState::CarryState is a uint8_t that starts at 0. The entry-row handlers set it and compare it as magic numbers. startCarry(key, 4) is used for a digit after a whole call, and CarryState == 2 means the key arrived after the precedence. Nothing in the struct says what 1 through 4 mean. I'll add a named Carry enum next to EntryState, with uint8_t as its underlying type, so the field's size and its default of zero stay unchanged. Each enumerator but NoCarry gets a comment saying where the key goes. I'm keeping the field as uint8_t rather than switching it to Carry, so existing comparisons and assignments still compile. startCarry takes a Carry, so new call sites must name the state.

The same cleanup covers the begin-field choice. OperatingTime, Startup, ContactLogger and RecentContacts each pick txtCall for TabOrder 2 or 3 and txtNum otherwise. Only some of them guard against a null field, and Startup passes Qt::OtherFocusReason. I'll make one null-checked free function in the entry-row header. chooseTabOrder then no longer needs the field passed in. Startup's reason-specific focus moves into giveFirstFocus, whose body still needs checking. Tests should confirm that each carry path still reaches the right field and clears to NoCarry, and that TabOrder 1, 2 and 3 focus the expected field.